The register table's two 32-bit integer columns (ABCD and CDAB) are too narrow at the window's 9-point font, so long values or the header text get clipped. Users need to read the full number without resizing columns by hand.

The register table takes its fixed column widths from kRegisterColumnWidths, in pixels at the window's 9-point font. The two 32-bit integer columns, titled "32位整数 ABCD" and "32位整数 CDAB", are currently 150 pixels each. A 32-bit value can run to ten digits, or eleven characters with a minus sign. That number, and probably the header itself, does not reliably fit in 150 pixels, so the view elides or clips it.

I will raise only those two entries, to 180 each. The other widths stay as they are, including 110 for the float columns and the four narrow leading columns. I am keeping fixed widths instead of switching to resize-to-contents because the table deliberately uses a constant per-column layout. Changing that policy would affect every column and the overall window width. Any code that sums these widths, such as a minimum window or table width, probably needs a check so the wider table still fits. A test should confirm that the widest 32-bit rendering, for example -2147483648, and both headers fit within their column at the 9-point font.